KDX scenes can declare any number of nodes and mesh nodes, and QBR files any number of meshes. The decoders accept them as long as the bytes are there. Each mesh is a draw call on every frame it is seen, and each node is a transform evaluated per frame. A file with too many of either can therefore make every frame slow, not only use memory. The decoders should refuse such files up front, with a clear message that states the per-file or per-scene limit. The limits should be generous compared with what the production uses.

Today readNode recurses through the KDX node tree and checks only depth against kMaxDepth. The only bound on child and root counts is in.count with kMinNodeBytes, which ties the count to the remaining bytes. A small file with many tiny nodes or mesh nodes is therefore decoded in full. Nothing bounds the per-frame work it creates. The QBR decoder likewise checks only that meshCount is non-negative and fits in the remaining bytes.

I'll add two constants beside the other Frontend::Limits entries: kMaxMeshesPerFile at 4096 and kMaxSceneNodes at 16384. Each gets a comment explaining that they bound frame cost and how they compare with the production's largest scene. A single bound on the root or child counts would not work, because the nodes are spread across a tree. So I'll thread a small running tally of nodes and meshes through readNode. decodeKDX creates one tally per decode. Every node increments the node count before its kind is read, and a mesh kind also increments the mesh count. Each check fails as soon as its count goes past the limit, so exactly 4096 meshes still decode. QBR gets a direct check on meshCount, placed before the existing size check, so the message names the limit rather than the file size.

Tests should cover several cases. 16385 plain roots should fail with the per-scene nodes message. 4097 mesh roots should fail with the per-file meshes message, and 4096 should decode cleanly. For QBR, 4096 meshes should pass and 4097 should name the count and the limit.